When the settings file belongs to another account, not the user and not root, it should not count as the user's settings. Today it is read and can switch on automatic cleaning or scheduled scans that the user never chose. Writes can also replace or change it. Such a file should read as owned by another account with no values. Every write (set, remove, change, repair) should refuse it with EPERM and leave it untouched, with no copy kept aside as damaged.

Today `FileDefaultsStore::load()` turns a failed read into `missing`, `tooLarge` or `unreadable` based on the error it got. The locked read now reports `LockedFile::ownedByAnother` for a file of another owner, and at present that falls through to `unreadable`. That is probably too vague for the user, and `update()` then fails without setting any errno the caller can tell apart. I add a separate `LoadState::ownedByAnother`. `read()` maps it to the new `Reading::State::ownedByAnother`, with empty values, and `Preferences` can then explain the problem in its own words. In `update()` I check for it before the unreadable/tooLarge case and return false with errno EPERM. That way the damaged path, which keeps a copy aside and writes over the file, can never run for it.

The test should write a file, confirm it reads as sound while root owns it, then chown it to nobody. After that the read must report ownedByAnother with no values, and set, remove, changeObject and repair must each return false with EPERM. The file's bytes and owner must stay the same, and no extra file may appear beside it.